In the help window, the last topics (Uninstall/Update, About Help and About Programs) show two intro texts, one under the other, in the intro frame. Their positions are fixed and do not follow the text. A short first text leaves a wide empty gap above the second. A long one can run into the second text, and the second text can run out of the frame. The second text should sit a blank line below the first, or in its place when the first is empty, whatever each text's length, and neither text should be cut.

Each of TopicUninstallUpdateShow, TopicAboutHelpShow and TopicAboutProgramsShow sets the captions of LabelIntroMe[0] and LabelIntroMe[1] and nothing else. The two labels keep the top and height they were given at load time. Those sizes suit no particular text. The three topics put texts of quite different lengths into them: two long lines for update, a name and an email for About Help, two short sentences for programs. So the gap between the labels and any overlap or cut-off depend on the text. The fix is to size the labels from their captions after they are set.

A Qt layout could do this, but the form is built from absolute-positioned vb controls measured in twips, and the rest of the topic code works that way. So I'd rather keep that model. I'll add a small helper in the anonymous namespace that each of the three Show functions calls last. It measures each caption with the label's own font metrics, using boundingRect with Qt::TextWordWrap at the label's width and a very tall box. It adds a couple of pixels and converts to twips with vb::TwipsPerPixel. The first label's height becomes that measured height, or 0 if its caption is empty. The second label's top becomes the first's top plus its height plus one font line. If the first is empty, the second takes the first's top instead, so no blank band is left. The second label's height is then set to its own text height. I'm assuming the first label's top and both labels' widths already fit the frame.

A test should select topics 10, 11 and 12 and measure the real QLabel widgets. For each one it should check three things: the second text starts at or below where the first text ends, the gap is at most two lines, and the second text's bottom stays inside its parent frame.